When a vendor Save is refused because another program changed a field the clerk also changed, the screen resets to what is on file every screen field the clerk did not touch, one screen field at a time. A commodity row is saved as one unit, commodity and rate together. So a row whose rate the clerk typed, beside a commodity left showing from the previous vendor, loses its commodity but keeps the rate. The next Save then stores a rate with no commodity, a row nobody made. The refused screen should keep every changed row whole, as the clerk saw it.

Today RefuseConflicts marks the screen fields of each named save field and then walks the screen fields. Any screen field whose text still equals shown_texts_ is treated as left and reset to the stored value, and so is any named one. VendorToWrite sees the same edit differently. It counts a save field as the clerk's change when any of its screen fields (ScreenFieldsOf) changed, so a commodity row with only its rate typed is a whole changed row, the commodity showing beside it included. The refusal splits what the save treats as one. Take CARL looked up after BOB, with BOB's MILO still showing in row 3. The clerk types a rate there, the save is refused for another field, and row 3 comes back as 0.02 with an empty commodity.

I want the refusal to decide at the level of save fields, exactly as the save does. A save field the refusal names, or one the clerk did not change, shows as stored in every screen field. A save field the clerk changed and the refusal does not name stays whole. I'll pull the "any screen field changed" test out of VendorToWrite into ClerkChanged, so the save and the refusal share one definition. The refusal's decision goes into ShownAsStored next to VendorToWrite, where it is pure and testable. On the form, the changed-flags loop is used twice, so it becomes ChangedFields and both TakeStoredFields and RefuseConflicts call it. Patching the form loop to look at row partners would duplicate the save's grouping rule instead.

A screen test should run CARL after BOB, type a rate in row 3 and change another field that a second program also changes. It should check that row 3 still shows MILO with the typed rate and that the untouched row 4 shows no commodity. After the named field is typed again, the next Save should store row 3 as MILO at 0.02.